The Linux HID platform tests today only exercise the report-descriptor parser and a scan of the machine. The handle code itself, meaning opening a node, asking for attributes, reading and writing, goes untested on machines without HID hardware, such as build servers. I want coverage of every handle path that does not depend on a real device answering an ioctl. That covers rejecting non-character files, end of file, too-small buffers, null write data and read errors. Regressions in this error handling should surface in CI, not on users' devices.

Today the tests in this file check the descriptor parser and that a scan of this machine finds no interface, and that the hot-plug change notice can be set and cleared. None of them open a handle, so Open, GetAttributes, Read and Write on LinuxHidPlatform only run when real hidraw hardware is present. On a machine without a device those paths get no coverage. Their error branches are the ones most likely to rot.

Rather than mock the file descriptor layer, I can use real nodes that are not HID. /dev/null is a character device, so a named-only open should accept it, and /proc/self/status is a plain file, so it should be refused. On /dev/null, GetAttributes has no HID ids to return and should fail. A read hits end of file, which I expect the platform to report as a Completed empty report with zero bytes. A one-byte buffer should be Failed, probably because the read path needs room beyond the report ID. A write of 65 bytes succeeds, and a null data pointer must be rejected. For a genuine read error, /proc/self/mem works: the read lands at offset 0 of the process's own memory, which is unmapped, so it fails with EIO. That lets the test pin both the Failed status and that the error field carries errno unchanged, which needs cerrno included. I still need to confirm that Read with a zero timeout does a plain read and does not block on these nodes.

The test should also assert that whatever ListInterfaces returns starts with /dev/hidraw. Then the scan never leaks other nodes, even on a machine that does have devices.